The kernel-call test for taking a notice, skipping stale answers and delivering a message spells out the whole registration handshake inline. It checks the registered name, the info size, and the receive capacity. Those details belong to the emulator's own tests, not to this one. This test should focus on notice taking and message delivery, so that it doesn't break when registration details change.

Right now the scripted peer in TakesTheNoticeSkipsStaleAnswersAndDeliversTheMessage decodes the kRegister frame and asserts the name "resolveKeyOp" and an infoSize of 12. It then answers with RegisterAnswer, accepts the notice connection on listenFd, and acknowledges kAttach with a StatusAnswer. After that it sends the ready notice. Later it checks that getRequest.capacity is 8192. None of this is what the test name promises. It ties the test to registration contents and a buffer size that are the real emulator's concern. I'll replace the inline handshake with a call to AcceptRegistration(fd, listenFd), which returns the notice socket. If it doesn't exist yet in this file, I'll add it, or at least check its accept/attach behaviour matches. I'll leave a short comment saying that what the registration carries is judged elsewhere.

The frame buffer is no longer needed before registration, so I'll declare it just before the kGetMsg expectation. I'll drop the capacity assertion for the same reason. What must still be pinned down is that noticeTaken is 1 and that the message and info arrive intact after the stale answers are skipped. Other tests that repeat the same handshake probably want the same helper, so they need a look.